The JSON layout of a paused sale's lines, with keys id, c, d, u, q, p, is written and read inside the sale form code, next to the pause list code. Keep that format in one place beside the pause storage, so it cannot drift. It should also be testable without opening the sale window.

Today the sale form writes the lines itself. PausarVenda builds an ordered_json array from the cart with keys id, c, d, u, q and p and dumps it with the replace error handler. RetomarVenda parses it back through a local LerLinhas, which fills TItemVenda directly, defaulting u to "UN", q to 1 and p to 0. The pause module only stores "itens" as an opaque string, and its header comment describes that format. So the format is owned by one file and documented in another. I want a small plain struct for one paused line, with those defaults as member initializers. Next to it go a writer and a reader declared in the pause header. The form then only maps between TItemVenda and that struct and drops its nlohmann include.

The reader should leave the output vector untouched unless the whole text parses. So it fills a local vector and moves it in only on success. The old code pushed into the caller's vector as it went. A non-object element, a non-array, a parse failure or a type mismatch still returns false. The defaults come from a default-constructed struct, so they live in one spot. Tests should cover a round trip, missing keys falling back to the defaults, and bad input returning false with the vector unchanged. They should also check that resuming a sale still assigns Sequencia and Adicionado.